The device simulator's `--late LIST:MS` fault delays every answer from the listed devices. There is no way to make a device only occasionally late, for example one answer in N, which is how intermittent radio latency behaves. I want `--late` to accept an optional `/N` so that only every N-th answer is delayed, with the usage text updated to match. Without the suffix, behaviour stays as it is.

Today `applyFault` handles `--late` by running `parseUnsigned` on the whole argument, capped at 600000, and storing the result in `faults.answerDelayMs`. The `DeviceFaults` struct is getting a `lateEvery` field, where 0 or 1 means every answer is delayed, so the command line needs a way to set it. I'll split the argument at the first '/'. The part before it goes through the same 600000-capped parse into `answerDelayMs`. If there is a slash, the part after it is parsed with a cap of 0xFFFFFFFF, the largest value a uint32 holds, and stored in `lateEvery`. Reusing `parseUnsigned` on substrings keeps the error handling the same as the other options. Both failures report "--late LIST:MS[/N]".

Edge cases: with no slash, `substr(0, npos)` is the whole string, so the old form parses exactly as before and `lateEvery` stays 0. An empty N after the slash should fail if `parseUnsigned` rejects empty input, which needs a look. "/0" and "/1" are accepted and behave like "every answer". The usage line in `kUsage` changes to document `MS[/N]`. The simulator side, which counts answers and delays only the N-th, lives elsewhere. Tests should cover "100", "100/3", and malformed inputs such as "100/x" and "/3".